The ECC test suite mixes two unrelated concerns: block address fields and block status-byte decoding. The low-level format tests also run volume-level formatting and space checks. Those status-byte and volume-level checks no longer belong with these tests. The suites should cover only the address-field encoding and the physical format behaviour, so each test states plainly what it guards.

The test `BlockAddressFieldsAndStatusBytes` checks two things. First, `block_address_field`, its validity check under a flipped low bit, and the number it decodes. Second, it asserts how `block_status_unusable`, `block_status_bad_quick` and `block_status_bad_untested` treat bytes like 0xFF, 0xFE, 0xF0, 0x7F, 0x01 and 0x00. I am taking the status-byte assertions out and renaming the test `BlockAddressFields`. The address-field loop and the exact expected values such as 0x1001 and 0x1002 stay as they are.

The same cleanup reaches the format tests in another file. The reformat-with-label test goes, and so does the tail of the full-format test that calls `format_volume` and `volume_space`. The surface-test and driver-failure checks stay.

The status-byte rules matter: one flipped bit is tolerated, and a full format retests a retired block. I still need to check whether they, and the label truncation and space accounting, are covered wherever those helpers now live. If not, equivalent tests belong there. Nothing else in this file should reference the dropped helpers.